Several integration test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another works out the name of today's UTC log file. One file even merges the two into a single helper that reads the day's log from a folder. These copies drift apart and add clutter and extra includes to every test. The tests should share one definition of each helper, so that reading files and finding the day's log behave the same everywhere.

Right now the backup-target test defines its own `ReadAll` in an anonymous namespace, and it needs `<iterator>` and `<fstream>` for it. The settings/log test has an identical `ReadAll` plus a `DayLogName` that formats the UTC date with `gmtime_r` and `strftime` as "%Y-%m-%d.log". The listener-limits test has a `DayLog(dir)` that does both jobs at once. One small difference: that copy opens the stream without `std::ios::binary`. Every test file that uses these helpers already includes the shared WebTest client header, so that header is the natural home. The helpers go in as `inline` functions so that several translation units can include them without duplicate symbols.

I'm splitting the helpers into two pieces, `ReadText` and `DayLogName`, and not keeping a combined `DayLog`. The callers then compose `ReadText(dir_ / "log" / DayLogName())`, which also matches what the log-folder tests already do. `ReadText` keeps binary mode. That matters for the backup test, which compares the first eight bytes of good.bk against a string containing NULs, and the log readers don't mind binary mode either. If a file can't be opened, the result is an empty string, so a missing log makes `find` fail instead of throwing. I'll write that down in the helper's comment.

After the move, each test file drops the includes that only the local helpers needed (`<iterator>`, `<ctime>`, and where it applies `<fstream>`), and the header gains `<ctime>`, `<filesystem>` and `<iterator>`. The header comment should also mention reading files and the day's log. No behaviour should change. The existing assertions are the check: victim.txt stays "victim", the day log contains "korvald start", and secrets stay absent from it.